An instructor needs to be able to keep the random-group practice text blacked out. Today a student can press Hide and show the groups again, which defeats a masked exercise. While the instructor's limit is on, the groups must stay hidden. When the limit is lifted, they should show again.

Right now RandomFeature stores MemoHidden and SetMemoHidden writes the caller's value straight into it. That value sets the black-on-black stylesheet on MemoRandom and the text of ButtonHide. Nothing stops ButtonHideClick from un-hiding the memo. The feature also has no way to respond to instructor limits. There is already an override for the speed change and one for retranslation, so the natural move is to override the instructor-limits hook too and read a masked-random setting from it. I will keep the lock in its own field instead of overloading MemoHidden. That way SetMemoHidden can OR it in, and any path that tries to un-hide, whether the button or a restore at start-up, is forced back to hidden. I will also disable ButtonHide while the lock is on.

The edge case is lifting the lock. The groups should come back only when the lock was actually on before, so an unrelated limits update does not show a memo the student hid themselves. Separately, starting random practice now also calls NotifyPracticePlaying(true) on the form. Tests should check three things. First, while the lock is on, SetMemoHidden(false) still leaves the memo hidden and the button disabled. Second, turning the lock off shows the memo again. Third, a limits update with no lock does not change a memo the student hid themselves.